In the window-definition reader, the PARTITION BY and ORDER BY lists are read by two near-identical loops. They differ only in that ORDER BY items may carry ASC or DESC and NULLS FIRST or LAST. Any fix to how list items are read must be made twice, and the copies could drift apart. I want one shared reading of both lists, with the written output for every window definition exactly as it is now. The same kind of duplication of helpers elsewhere in the project is being cleaned up too.

Today ParseWindowDefinition reads an optional PARTITION BY and then an optional ORDER BY. Each is entered only when the head word is followed by BY. Each writes a space and the two words, then loops over values. It puts " " before the first value and ", " before the rest. It appends each parsed expression and stops at the first token that is not a comma. A failed ParseValue returns false from the function. The ORDER BY copy also takes an ASC or DESC word. It then takes NULLS FIRST or LAST, but only when ReadsNullsOrder() allows it and the token after NULLS is FIRST or LAST. Apart from those two checks the loops are the same.

I plan a local lambda that takes the head word and a flag saying whether the list is sorted. It returns true when the head is absent, true when the list ends, and false when a value fails to parse. The caller then reads the partition list unsorted and the order list sorted, and bails out on false. Inside the lambda, `return true` takes the place of `break`, because nothing follows the loop. A lambda suits this better than a new member function. It captures R and the parser's helpers without widening the class interface, and it stays next to the one place that uses it.

The edge cases are about keeping behaviour the same. With the flag off, ASC, DESC and NULLS after a partition value must stay unconsumed, as they are now. The parse-failure path must still reach the outer return false. Order must stay partition before order, and the frame check follows as before. Tests should write window definitions with and without each clause. They should cover ASC/DESC, NULLS FIRST/LAST where the dialect reads it, and several values per list, and check that each written text is written back unchanged.